Some DLLs that the editor loads at first use are already taken only from the system folder. Their own imports are not: Windows still looks for those in the usual order, which on 9x, NT 4.0 and 2000 includes the current folder. The file dialogs and recent entries move that folder to the document's, so a file of the right name sitting beside a document can still end up running in the editor. I want a lazily loaded DLL's imports looked for in its own folder first. When no system folder can be had, nothing should be loaded, and the command should say so.

LoadOnce builds the full path by asking GetSystemDirectoryA directly for the folder and appending the name. It gives up when the folder is 0 or at least MAX_PATH long, or when the joined name comes out short. Otherwise it calls the loadLibrary seam, which is LoadLibraryA. The full path fixes where the DLL itself comes from, but LoadLibraryA leaves the search for that DLL's dependencies at the default order. So the current folder is still in play one level down. Loading with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH makes Windows resolve those imports starting from the loaded DLL's folder, which is the system folder. As the code comment notes, 95 and NT 4.0 know this flag. The newer search-directory APIs and flags would not reach those systems, so I don't use them.

The seam type changes to LoadLibraryExA's three-argument shape. Calls() fills it with LoadLibraryExA, and LoadOnce always passes a null file handle and the flag. I also want to test the early-return path when no system folder comes back, and a direct GetSystemDirectoryA call can't be made to fail in a test. So the folder lookup becomes a second seam, systemDirectory, filled with GetSystemDirectoryA and used by LoadOnce in its place. The comment above LoadOnce gets updated to match.

In the test, RefuseLoad takes the new signature and records the flags too. For each DLL case with a system folder it checks that the full system path was asked for with LOAD_WITH_ALTERED_SEARCH_PATH. A new shell32 case on ID_HELP_ABOUT swaps in a systemDirectory stub that returns 0. There the load must not be attempted at all, so the recorded path stays empty, but the warning box still shows the same "を読み込めないため" text. I still need to check that ResetSystemCalls restores systemDirectory, so the stub doesn't leak into later tests.